The clock code already knows whether a calendar date exists (leap years included) and whether a time of day lies between 00:00:00 and 23:59:59, but those checks are private to its source file. The log-reading side, which now has to turn a long-term log copied to the stick into a CSV table, needs the same checks, plus a way to go from a calendar date to a day count since 1970 and back. Make these available to the rest of the program, so log reading does not grow its own, possibly different, calendar rules.

Today validDate and validTime sit near the top of the clock source, just after daysInMonth and before weekday. They are not declared in the header, so they are probably in the unnamed namespace with the other helpers. validDate checks the month is 1 to 12 and the day is from 1 to daysInMonth, so 29 February counts only in a leap year. validTime allows 0–23 hours and 0–59 minutes and seconds, with no leap second. Nothing outside this file can call them. The log-table reader behind the new CSV export probably needs to reject stamps that are not real dates and to step from a file's stamp to record times by day count.

I would rather move both checks down beside setClockSetter, where the file's public functions are defined, and declare them in the header next to toEpochSeconds and fromEpochSeconds. Copying them into the logging code would let the two rule sets drift apart. The same goes for date arithmetic. I add daysFromCivil and civilFromDays using the 400-year-era method, which works on the proleptic Gregorian calendar and floors correctly for negative values, so dates before 1970 come out as negative day counts. civilFromDays narrows back to int, which is fine for any year the clock can hold. daysInMonth stays where it is, and both moved functions can still reach it. toEpochSeconds is worth a look later to see whether it could share daysFromCivil.

A test should check that 1970-01-01 gives 0 and that days and dates round-trip across leap days: 2000-02-29 exists, 1900-02-29 does not, and 2024-02-29 maps back to itself. It should also cover negative day counts before 1970 and 31 December to 1 January transitions. For the time check, 23:59:59 should pass, and an hour of 24 or a minute or second of 60 should fail.